The render tool always runs the plug-in behind a host clock that plays from sample 0 and moves on with every block, and it reports that it is playing. Real hosts also render while stopped, repeating one position. Some move the position on without setting the playing flag, and some give no play head at all. We cannot check how the plug-in behaves under those clocks, or compare it with the reference renderer under them. The render command should let the user pick the kind of host clock, with today's playing clock kept as the default so existing renders stay the same.

Right now renderThroughProcessor makes a PlayingTransport at the input's sample rate and hands it to the processor with setPlayHead. Before each block the loop calls setPosition(start). getPosition reports that sample, the matching time in seconds, 120 bpm, and isPlaying true. That is the only clock the processor ever sees. Any behaviour that depends on transport state, such as resetting on a jump or acting differently when the host is stopped, cannot be exercised through this tool. The shared header says the test host and the reference renderer both compile this file, so one option covers both programs.

I will generalise the transport rather than add a second class per mode. The differences are small: whether the position follows the block start, and what the playing flag says. One HostTransport that takes a HostClock can cover all of it. The stopped kind repeats stoppedClockPosition on every block, and the advancing kind moves like playing but sets isPlaying false. I am renaming setPosition to moveToBlockAt because the call no longer always sets the position it is given. For a stopped clock it ignores the sample. The "none" case does not need a transport that refuses to answer. Passing nullptr to setPlayHead is what a host with no play head really does, so that is what I will do. The transport object still gets built and moved every block, which does no harm.

The stopped position is 48000, set in the header, and the header explains why it is not 0. A clock standing at 0 could be mistaken for one that was never started, and that would hide the difference under test. The raw VST2 test's clock comment also mentions "one second", which matches 48000 only at 48 kHz. I am keeping the value fixed in samples rather than deriving it from the rate, so renders at any rate stand at the same sample.

For parsing, "clock" joins the option names given to parseCommandOptions. options->last("clock") is looked up in a string array ordered like the enum, and the index is cast to HostClock. That ties the array order to the enum order, so I note it in a comment. An unknown value fails with "--clock is playing, stopped, advancing or none". RenderSettings gets clock defaulting to HostClock::playing, so omitting the option gives exactly the old transport. The usage text and the header comments on renderThroughProcessor and parseRenderCommand need to describe the new option. The file's introduction should speak of a host's clock rather than a running transport.

Edge cases: in bypassed blocks the transport is still moved before processBlockBypassed, so the clock behaves the same whether or not the host bypass is engaged. With none, getPosition is never called. Time in seconds is still derived from the position, so a stopped clock reports one fixed time.

Tests should check that each clock value parses and that a bad value is refused with that message. They should also check that the default render is unchanged bit for bit. For each clock, a plug-in rendered through the test host should match the reference renderer under the same clock. The module tests are gaining a parameterised fixture over format and an extra value, plus an expectSame helper that compares from a given sample, which fits a run over the four clocks. The raw VST2 test is gaining a matching clock description: a position that stands or moves, and flags that do or do not include playing.